Saving a hydraulic calculation under a new name copies several files: the water and gas caches, plus a fingerprint when one exists. These copies should be replaced together, with the same journalled, all-or-nothing guarantee that conversions and grouped writes already get. Then an interrupted or failed save cannot leave a half-updated set of files.

ConversionTransaction keeps its own vector of Staged entries, each holding a final path and a temp path. stage() writes a temporary beside the resolved final path and replaces the temporary if that path was staged before. discardTemporaries() unlinks the temporaries. commit() moves the project file to the end, checks that each target is replaceable, and builds the rename plan with backup names. writeFilesTogether in the commit code repeats most of that plan-building, with its own cleanup on exceptions. A third caller, saving the hydraulic cache pair, needs the same logic and also needs to stage a copy of an existing file. Rather than copying the logic a third time, I'm pulling it into one StagedFiles helper. It will stage, stage a copy, move a path to the end, discard, list the final paths and put the files in place. It also discards in its destructor, so a temporary is never left behind.

In the transaction header this means replacing the Staged struct, the vector and discardTemporaries with one StagedFiles member. rollback calls discard. commit no longer holds the rename list, so the names it must keep are taken from finalPaths, and the deletion list lives in a plain local vector. Edge cases: restaging the same resolved path must still unlink the older temporary. If the replaceable check fails, the temporaries must be discarded. With no renames, nothing is journalled. Before handing off to placeFiles, the list must be cleared so the destructor does not unlink again. Tests should pin down the project-file-last ordering and the fact that no temporaries are left after a failure.